The processor class has grown into one object that holds everything: parameters, presets, the host interface and the entire arpeggiator runtime. That runtime covers held notes, the step clock, pending note-offs, note previews and the per-block event scheduling. Because the playback logic lives inside the host-facing processor, it can only be driven and inspected through a full plug-in instance. I want that logic separated from the processor so it can be exercised on its own, for example by tests or the offline renderer, and so the processor becomes a thin host wrapper. Playback behaviour must stay exactly as it is.

Today processBlock on the processor does all the per-block work. It records the audio thread id, clears outputMidi and clears the audio buffer. It then applies pending requests from other threads, reads the play head through getPlayHead(), publishes hostPlaying and builds and sorts blockEvents. Finally it swaps the output MIDI into the host's buffer. The helpers it calls are all processor members: keyDown, keyUp, noteOffDue, the preview handling and scheduleInThisBlock. So is the state they touch: heldNotes, pendingNoteOffs, previewNoteOffs, the note chooser, sampleRate, stepSeconds and samplesUntilStep. The playback file is therefore just another slice of the processor class.

I want to move this into its own class, Playback, which owns the per-block state and is built from what it needs. It keeps references to the parameter mirrors, the note gains, the beat-pulse gains and the arp seed, and it takes a shared engine handle. The host-specific parts stay behind in the processor's processBlock. Those are ScopedNoDenormals, the audioThreadId store with its lock-free static_assert, and buffer.clear(). Playback::process then takes the MIDI buffer, the sample count and the play head pointer. Passing the play head in means readHostPosition no longer calls getPlayHead(), so hasPlayHead becomes a local instead of a member. A test or the offline renderer can pass nullptr or its own play head.

I considered leaving the runtime on the processor and adding test accessors. The processor header already has a long list of getters for this, including getHeldNotes, getPendingNoteOffs, getPlaybackCounts and the published atomics. Those getters are exactly the sign that the state belongs somewhere else. Moving it lets the processor expose a single getPlayback() instead. The engine lock moves too: ScopedEngineAccess becomes SharedEngine::ScopedAccess, so Playback and the processor's reseed agree on the same no-wait rule. The audio thread skips a step when the engine is busy, and the message thread waits.

The constructor work that concerns playback has to come across unchanged. That means the default 120 BPM and 4/4 position info, the not-playing flag, and the reserves for pendingNoteOffs, previewNoteOffs, blockEvents and outputMidi. It also means seeding noteChoiceRandom with the default seed, then seeding the chooser from arpSeed. prepare keeps its promise that held notes, pending note-offs and clock flags survive a re-prepare. The message-thread entry points move as well. holdModeChanged sets keysResetRequested, and also holdOffRequested when hold turns off. rateChanged recomputes stepSeconds and flags the change. queuePreviewNote writes into the preview FIFO with note and velocity clamped. getPublishedProbability returns 0 outside the range of numOutputs.

On the processor side, prepareToPlay just forwards the sample rate. Reseed goes through the shared engine. The parameter setters that change dynamics or the hidden size use the engine unguarded, as they did before. Callers of the removed getters need updating, including the editor, the renderer and the test ProcessorAccess, and those probably still need a look. Hold and rate parameter listeners must now call into playback. One ordering detail deserves care: the processor's members must be constructed before playback, since playback keeps references to them and to the engine.

Tests should pin down that a full block through the processor gives byte-identical MIDI to before. They should also drive Playback directly with a null play head, where it falls back to the internal clock, and with a fake play head that reports a PPQ position. A re-prepare should be shown to keep held notes and pending note-offs. A queued preview should produce a note-on and then a note-off a quarter second later. Hold turning off should clear the held state at the start of the next block.